Taking a screenshot is a single call today: it reads the screen rectangle, puts the picture on the clipboard and saves a JPEG in the screenshot folder, all at once. A caller cannot get the captured picture and do something else with it, such as check it first or save it at another moment, without also touching the clipboard and disk. Capturing and keeping should be separate steps. Saving nothing should still report that nothing was captured, and the screenshot folder should not be prepared when there is no picture.

Right now takeScreenshot calls the internal captureScreen helper with a width and height taken from the two corners. It copies the picture to the FLTK clipboard if there is one. It then always prepares the screenshot folder, and only then decides whether to call saveScreenshot or return an empty SavedScreenshot. The debug log lines bracket all of it. Everything is fused, so the RgbImage never reaches the caller.

I'll split this into two public functions. captureScreen keeps the corner-based signature and returns the optional RgbImage, and the log markers go around it. keepScreenshot takes that optional, does the clipboard copy, prepares the folder and saves. That means the anonymous-namespace helper needs a different name, since the public function takes the name captureScreen. I'll call it captureRectangle.

I prefer passing the optional itself over a plain RgbImage. With the optional, the "nothing captured" case stays in one place: an empty result gives an empty SavedScreenshot, with no path. A small side change comes with it. Without a picture, the folder is no longer created, because the early return happens before prepareOutputFolder.

The header has to declare both functions and include <optional>. Every caller of takeScreenshot needs a look, and each should be rewritten as keepScreenshot(captureScreen(...)). Tests should pin down three things. An empty optional yields no path and no folder. A real picture is written as a JPEG. captureScreen returns nothing when the rectangle is fully off screen.